The CUDA plugin lists the AFA scaler transform in its transform table, but the row has no registration. The transform therefore never becomes available through the CUDA backend, even though it is part of the vocabulary. We want the AFA scaler to be registered in the CUDA plugin the same way buffer conversion and buffer scaler already are: its CUDA renderer paired with the common factory. Callers of the CUDA plugin can then request the AFA scaler and get a working transform instead of nothing.

In this file the CUDA plugin keeps a table, kTransforms, of TransformRegistration entries. Each entry pairs a transform id with a pointer to a registration function. Buffer conversion and buffer scaler point at constexpr instantiations of registerTransform, each combining a Cuda renderer with a Common factory. The afaScalerTransformId row holds nullptr. Its trailing comment already names AfaScalerRendererCuda and AfaScalerFactory as the intended pair, and the comment above the table says rows stay empty until that pairing exists. Because the row is null, whatever walks the table probably skips it, so the AFA scaler is never registered for CUDA.

I'll follow the existing pattern. I add a kRegisterAfaScaler constant instantiating registerTransform with Cuda::AfaScaler::AfaScalerRendererCuda and Common::AfaScaler::AfaScalerFactory, include the two headers, and swap the nullptr for that constant. I'm not writing a one-off registration path or registering the transform outside the table, because the table is the single place that shows what is built. The comment should keep describing the pairing convention. Debayer and any later rows stay null for now.

This only compiles if the renderer header exists under Cuda/AfaScaler and the factory exists under Common/AfaScaler, with namespaces that match the convention. I still need to check both, and to confirm that the CUDA renderer is added to the build sources. A test should load the CUDA plugin and assert that afaScalerTransformId resolves to a registered transform built by the AFA scaler factory. It should also check that the other rows, including the still-null debayer row, behave as before.